When a file-system call fails, the reason is only available afterwards through a separate "last failure" query on the file system object. This is fragile. The answer can be stale or overwritten by a later call. The planning layer has to copy the real file system's last failure at exactly the right moment. The fault-injecting test file system keeps per-thread flags to remember which rule decided a failure. Each failing operation, and each lookup that finds nothing, should hand back its own reason directly, so callers and wrappers never depend on hidden shared state.

Today `PlanningFileSystem` answers `MakeFolder`, `Enumerate`, `CopyReplacing`, `MoveNoReplace`, `MoveReplacing` and `RemoveFile` with a plain bool. It keeps `lastFailure_` on the side. `Fail` stores a reason of the plan's own and returns false. `FailAsReal` copies `real_.LastFailure()` into it, and `LastFailure()` hands it out. `Lookup` records Vanished for Gone or Dangling nodes. For paths the plan has not touched, it asks the real layer and copies that layer's last failure on a miss. The private helpers `ParentChangeable` and `Take` follow the same scheme: they return false with the reason noted.

The trouble is that the reason lives apart from the call that produced it. `Enumerate` shows the hazard. It has to grab `real_.LastFailure()` before calling `Lookup(folder)`, because that lookup could overwrite the stored reason. Every wrapper must copy the inner layer's state before doing anything else. The fault injector needs thread-local flags to do this, and its own comment says thread-local objects with destructors are not safe on every platform's worker threads. The side channel is the root cause, so I want to remove it from the interface rather than patch around it.

I'll have the mutating calls and the helpers return a status value. It tests false on failure, carries the reason, and is empty on success. `PathInfo` also gets a failure alongside `found`. `Fail` becomes a static function that only builds a reason. `FailAsReal` and `lastFailure_` go away, because the reason now flows through return values. An alternative would be to keep `LastFailure` and make each layer thread-local like the injector. That keeps the ordering hazard and spreads the platform worry, so I'd rather not. Read and open already use `FsResult`, so this also brings the rest of the interface in line with them.

Some spots need care. In `Take`, when the real lookup misses, a copy or a missing entry should return that lookup's own failure. Previously it pulled the real layer's last failure instead. In `Enumerate`, a failed real listing is still ignored when the plan says the folder is a directory. Otherwise the real status is returned unchanged, and calling `Lookup` first can no longer clobber it. The chained `ParentChangeable(from) || ParentChangeable(to)` checks become two sequential early returns, so whichever parent fails first supplies its reason. `Lookup` for untouched paths now simply returns the real result. That means the real file system's `Lookup` must fill in the failure on a miss, and I still need to check that the native implementation does.

Beyond this file, several other pieces have to change. The `FileSystem` interface has to change its signatures and drop `LastFailure`. The header loses `lastFailure_` and has its comments reworded. `FaultyFileSystem` has to return `Injected()` or a new `Gone()` directly from each path and drop its thread-locals. Probably the native implementation and every caller that reads `LastFailure` after a false result also need a look, because they must switch to the returned status.

Tests should pin down several cases. A move onto an existing target reports TargetExists. A missing or read-only parent reports Vanished or PermissionDenied from the right parent, including when only the target's parent is bad. A lookup of a path the plan removed carries Vanished. An injected Lookup or Enumerate failure surfaces as "injected failure" through the planning layer, and a vanish rule surfaces as Vanished. A failed real listing of a folder that the plan created still lists the planned entries and succeeds. Concurrent failures on separate threads each keep their own reason.